Today a song's lyric and title lines are always decoded the same fixed way. A song written in another encoding shows garbled text, and the user cannot do anything about it. Pressing E on the control panel or on the lyric screen should show the current song's lyric and titles in the next encoding, and the player should remember that choice for the song. With a legacy font, which draws its letters from the bytes themselves, nothing visibly changes, and the status line should say why.

At present LoadLyricData fills each title label with lyricBytesToText, so one decoding is fixed for every song and the bytes are thrown away once shown. The lyric drawn by lyricAdvance_ has no choice of decoding either. In the main form's header I am adding a SongEncodingChoice member. Its songLoaded takes the song's path and all of its lyric bytes, because one line is too short to judge the encoding. Its chooseNext steps to the next encoding and returns status text, which NextEncoding puts on LblVersion. A private applyLyricDecoding builds a LyricDecoding from the chosen encoding. It also passes whether the current font lacks Vietnamese letters; if it does, the text is treated byte by byte. That decoding goes to lyricAdvance_ and to the title labels. CmdFont_Click calls it too, because switching fonts changes the byte-glyph case.

The key handling is a keyReleaseEvent override that ignores auto-repeat, so holding E doesn't cycle through encodings. The lyric screen emits a signal that connects to NextEncoding, rather than duplicating the logic. FrmLyric has to keep each title's bytes so it can decode them again. It should skip any label whose text has changed since, because that label no longer shows those bytes. The kept bytes are forgotten on every load. Tests should cover the cycling, the choice being remembered per song, the note added for legacy fonts, and titles that were replaced staying untouched.